When a server the library keeps and a server of the same name written by hand into config.toml have different text, the outcome today depends on whether the kept one is on or off. For an enabled one, config.toml's text silently takes over. A switched-off one is refused with a message that only fits that case. The library's text should be kept whether it is on or off. The user should be told plainly that config.toml's server differs from the one the library keeps.

Today the toggle tests treat the two cases differently. In StoredServersOfThisHomeOnly, the stored "zeta" is on, config.toml gives it different text, and the listing reports zeta's serverConfig as config.toml's "file wins" text. So for an enabled server the hand-written text simply replaces the stored one. When a hand-written server shadows a switched-off kept one, switching the hand-written one off fails with "the library keeps another switched-off server of this name". That wording only makes sense for the off case. I want a single rule: the library's text is never replaced by a namesake in config.toml, whatever its on/off state. Switching the hand-written one fails with "config.toml's differs from the one of this name the library keeps". Switching the kept one on still fails with "config.toml has another server of this name". Registering config.toml's servers passes such a namesake by with the same reason.

The differing-text case probably now lists the kept one beside the file's one, as a shadowed entry, so the old zeta expectations no longer fit. StoredServersOfThisHomeOnly is about which stored servers belong to this home, so I give config.toml's zeta the same text as the stored one and drop the serverConfig check. That keeps the listing "alpha:off", "Mid:on", "zeta:on" and keeps the test on its own subject. The namesake conflict gets its own coverage. The switched-off test only needs its expected message updated. The import tests should pin the full behaviour for an imported server that was on and one that was off: the listing, refusals in both toggle directions, the passed-by reasons, and that neither the stored rows nor config.toml change.